When the process cannot create another thread, the scheduler's immediate ("run once now") path fails with an exception out of the caller instead of being handled like any other job error. The wanted behaviour is that a failed immediate run is logged as a job error, with the reason it could not start, and the regular schedule for that job keeps working. This matters because a momentary shortage of threads should cost one run, not abort scheduling or kill the agent that asked for the run.

Today `Scheduler` inherits `cron::Cron`'s constructors and `RunInBackground` hands the task straight to `immediate_runs_.Spawn`. That group makes a `std::jthread` with no way to inject a failure, and nothing catches the `std::system_error` that thread creation throws when the process is out of threads. So `RunOnceAndSchedule` would throw. Cron itself is getting a `ThreadStarter` parameter, and an activation whose thread cannot be made is logged and skipped. The scheduler should match that.

I'm giving `Scheduler` its own constructor that takes the same optional `start_thread` and passes it both to `cron::Cron` and to `immediate_runs_`. That way one starter governs every thread the scheduler makes, and a test can make a particular one fail. `RunInBackground` moves out of line. When spawning fails it reports through the job-error path, "error in running a job, ignoring, it will be rerun by cron", with the cause "cannot start a thread: …". It does not rethrow, and the task simply does not run. I don't want to retry inline: the cron loop will reach the entry anyway, and a retry under thread exhaustion probably fails again.

The test makes only the first requested thread fail. Per the test's own comment, that one is the immediate run's thread and not the loop's. It checks the logged line. It then starts the scheduler and advances the fake clock by 9600 milliseconds. The job should start exactly once, at noon plus 10 seconds, which also shows the failed immediate run never executed. The starter should have been asked for exactly two threads. The header comment needs to say a failed spawn is logged and the task does not run.